When the program closes because the display connection is lost, it exits right away and skips its normal teardown. Measurements that a journal facade or a stack kept in memory because the log refused them on a full disk are then lost without a trace. The closing messages themselves (display lost, program closed, measurements not handed to the journal, closed by signal) can also vanish if the log cannot take them. Everything the program still holds, and every closing message, should end up somewhere: in the log if it takes it, otherwise in standard error.

The display-loss handler in RunProgram installs the unwatched close and reports through Dbg().Print. It ends every loop and destroys the form, and the second callback flushes the device queues with TManager::WriteOutQueued. The process ends right after, so owners that keep refused measurements in memory never run their destructors. That covers the journal controller, the interface facade and the measurement stack. Anything they kept simply disappears. The Dbg().Print calls here also have no fallback, so on a full disk the reports that the program closed, and how many measurements were not filed, are lost as well.

Kept measurements are being gathered into a TKeptMeasurements in each owner. It files a record, logs it, retries it and finally writes it to standard error, and I can call TKeptMeasurements::WriteOutAll to flush whatever every owner still holds. I call it at the end of both display-loss callbacks. The first callback covers the form teardown and the second comes after the queue write-out, so records produced by that write-out are covered too. Calling it twice should be harmless if WriteOutAll empties what it writes, but I still need to check that. I replace the closing messages, including the signal close message here and in TfmMain::EndBySignal, with DbgPrintOrStandardError. The alternative is to check each Print result by hand, and that would just repeat the fallback at every call site.

A test should pin down that a measurement the log refused on a full disk is retried once there is room. It should also check that a measurement still kept when its owner goes ends up on standard error exactly once, with the TKeptMeasurements prefix, and never twice in the log. The display-loss path probably deserves its own check that WriteOutAll reaches standard error before the process exits.